The Contacts menu has no way to open the folder where the contacts are stored. Users want that entry to show the contacts folder in the desktop file manager. It should do nothing when the path is empty or is not a folder, and tests need to check the call without a real file browser opening.

The platform Desktop helpers can already open URLs. OpenUrl goes through an installable UrlOpener held in a function-local static, and tests swap it in through SetUrlOpener. Folders have no counterpart yet, so the contacts seam has no way to reveal OutlookCode::ContactsFolder. I'll reuse the same pattern rather than have the seam call QDesktopServices directly or build a file URL and pass it to OpenUrl. A separate FolderOpener keeps folder requests apart from URL requests in tests, and a test can record the plain path it was given.

OpenFolder converts the path with QString::fromLocal8Bit. It returns false for an empty path, or when QFileInfo says the path is not a directory. That check runs before any opener, so both a test opener and the default see only real folders. The default opens QUrl::fromLocalFile through QDesktopServices. The header needs a declaration, and the contacts installer wires ShowContacts to it. A test should install an opener and assert that it gets the existing path, that it is never called for a missing or empty path, and that nullptr restores the default.